When a save fails partway through a command, the error box pops up while the database transaction is still open. The write lock stays held for as long as the box is on screen, so every other computer sharing the file waits. Error messages should appear only after the transaction has ended.

Today helpers such as the supplier and address saves call a local tell(), which goes straight to ShowInfoMessage even while a TransactionScope is open on the connection. The scope already tracks nesting depth per connection name in depths(), and inner scopes become savepoints. So the outermost scope's commit or rollback is the point where the lock is released. I'll queue messages per connection while the depth is above zero. Once the depth drops back to zero, I show them in the order they were told. With no scope open, a message shows at once. That way callers don't need to know whether they are running inside a larger command.

Commit and rollback both have to drain the queue, so I'll move their shared bookkeeping into a private end(). A question can't be deferred because its answer is needed first, so the function offers only OK. The queue must be taken before any box is shown, because a box runs events and another transaction could start and end in the meantime. The tell() helpers must now pass db. A test should check all of the following: nothing shows inside the scope; messages appear in order after commit, after rollback, and when the scope is simply left; the icon and OK button are kept; another connection can write while a box is open; an immediate message is shown when no scope is open.